Setup has no way to show what it would do without doing it. Each start recovers interrupted installations and then installs. Scripts and administrators want a `--dry-run` that changes nothing: it reports pending recoveries and what would be copied, on the console even when a display is available.

Today SetupMain builds an InstallSession with no observer and calls Recover() at once. That undoes or finishes any installation a kill left behind, and it does so before anything else runs. Then it sets the locale and goes on to GTK unless the run is silent. So even a run meant only to look would already have rewritten directories. For a dry run I switch that loop to PendingRecoveries(), which lists the same situations as kPending events or refusals. Each one still goes through DescribeRecoveryEvent to stderr, so a pending one says what a run without --dry-run would do. That check has to happen at this early point, so it reads the flag from the early parse (`asked`). I still need to confirm that this agrees with `command_line.dry_run` later on.

After the locale is set, a dry run goes straight to RunSetupConsole and returns. It never reaches gtk_init. A preview has nothing to ask the user, and it must behave the same with or without a display. I prefer this to letting the wizard preview too, because the console path already prints the one-line summary scripts parse. The console side passes dry_run into Prepare, which means CheckTarget asks for permissions instead of writing a probe file.

Tests should pin down three things. A dry run leaves an interrupted installation in place and describes it as pending. With a display present, it still prints to the console and does not open the wizard. Its exit status follows the summary line.